When output goes to a pipe whose reader quits early (for example `30p ... | head -1`), the console program is killed by SIGPIPE in the middle of an operation, and a write can be left half done. A run that could not write its standard output or standard error can also still exit as if it succeeded. The program should keep going, report that output failed, and exit with a distinct failure status.

Today main calls bus::IgnoreFileSizeSignal, so a write past `ulimit -f` already fails with EFBIG and gets reported. SIGPIPE is still at its default action, so a vanished pipe reader ends the process outright. Both the batch path and the interactive path return whatever RunBatchCommand or RunConsole returned, so a run whose output never got out still exits with that status. I am widening the signal helper into IgnoreOutputSignals, which covers SIGXFSZ and SIGPIPE. Then writes fail with EPIPE, and the FileOutput objects can record the first failure in Failure(). I am not aborting on the first failed write. Writing carries on, and the verdict comes at the end, so an operation against the bus is never cut off half done.

Both exits route through StatusAfterOutput. It flushes out and err, and if a run that succeeded could not write either stream, it says which (where it still can) and returns kOutputFailedStatus. The interactive path has no err object yet, so I create a FileOutput for stderr there. The other main that calls the old helper needs the new name too. Tests should pin down three things: a failed write turns a success into status 3, the message names the failed stream, and a nonzero status is left unchanged.